The MIDI forwarding code spells out raw status bytes and masks everywhere: 0x80, 0x90, 0xB0, 0xF0, 0x40, 0x7F, "& 0xF0", "& 0x0F". The same checks, such as "is this a note", "is this the sustain pedal" or "which channel", are written again in the forwarder, the translation engine and the note ledger. The ledger even keeps its own private copies. That makes the code hard to read, and the copies can drift apart without anyone noticing. I want one shared, named vocabulary for these MIDI byte facts, used the same way in all of these places. Behaviour must stay exactly as it is.

Today the forwarder decides everything from literal bytes. IsNoteOnStatus masks the high nibble against 0x90. HeldByLedger treats only the exact statuses 0x80 and 0x90 as notes, so only channel one counts. It treats any 0xB0-nibble status with controller 0x40 as the sustain pedal. Forward sends a message to ForwardLong when it starts with 0xF0. ForwardShort applies the velocity curve to a ledger-produced end only when its kind nibble is 0x80. The note ledger has its own anonymous IsNoteOn, IsNoteOff and IsPedal, and the translation engine repeats the same literals. No single place says what these bytes mean.

I'm moving these facts into one shared header that all three places include. It holds the kinds, the channel split, the sustain controller, the data maximum and the pedal threshold, plus a few predicates. I don't want another set of local constants per file, because the ledger's private kSustain shows how that duplication starts. Each replacement has to keep the old condition exactly. HeldByLedger must keep its channel-one-only test, so it gets IsChannelOneNote and not a kind check. The note-off curve condition in ForwardShort stays a pure kind comparison through KindOf. The ledger's IsNoteOff also counts a note-on with velocity 0, so swapping it in here would change which messages get the curve, and that is not what this refactor is for. IsNoteOnStatus likewise stays status-only and does not become the velocity-aware IsNoteOn.

The same vocabulary goes into the translation engine and the note ledger. The ledger's locals become using-declarations of the shared predicates. The release velocity it emits on its own gets a name in its header, because it is the same 0x40 as the sustain controller only by coincidence. I still need to check that KindOf masks the high nibble, that IsSustainPedal reads the status and byte 1 exactly as IsPedal did, and that OnChannel combines the kind with the channel as the old "| (channel)" did.

A test should pin the unchanged behaviour. A 0x91 note must give no note decision in HeldByLedger, while a controller-0x40 message on any channel marks the sustain entry. A 0xF0 start must still route to ForwardLong. A ledger-intercepted note-off must have its velocity curved, and a ledger end whose kind is note-on must not.